The sweep that clears abandoned fresh chip folders from the temporary directory has two problems. A run killed after making its folder but before writing its id to the lock file leaves a folder that is never cleared, because an empty lock file always counts as a run still starting. The sweep is also too trusting: any entry whose name merely begins with the chip stem is treated as a chip folder and emptied, links are followed, and whatever it holds is deleted. The sweep should clear such leftovers after a while and touch only this user's genuine chip folders.

Today `remove_abandoned_fresh_chips` lists the temporary directory and takes every name that merely starts with `kFreshChipStem`. For each one it builds paths with `backing_files_in`, skips the folder if the lock file is missing or empty, tries `FileLock::take` on the lock path, and if that succeeds calls `remove_chip_folder`. That function removes every entry by path and then calls `remove_folder`. Everything is done through path strings. A name, or the folder itself, could be a link or be swapped between the check and the removal, and nothing checks who owns the folder or what it contains.

The lost-folder case comes from the size test. An empty lock file looks the same whether the run is still starting or was killed while starting, so such a folder is skipped on every sweep and never cleared. I want to tell the two apart by age. A starting run only looks like that briefly, so once the folder has gone unchanged for `kStartingSeconds`, 60 seconds, it can go. A folder whose lock file holds an id and can be taken means the run is over. If the lock is held, the folder stays no matter its age.

Checking paths more carefully would still leave gaps between each check and each removal. So I will work through the platform's new `HeldFolder`. It opens the folder by name inside its parent without following a link and keeps it open by handle. It reports ownership, age and entries from that handle, and it locks and removes files relative to it. With that, the new `remove_if_abandoned` opens the folder and requires it to be owned by this user. It also requires every entry to be a plain file that is either a backing file or a raw image (by `kRawImageStem`, hence the new include). Anything else stays untouched. Names are matched strictly by `is_fresh_chip_name`: the stem, then decimal, hex and decimal parts joined by underscores, nothing trailing.

There are some edge cases. `locked_once` is read from the entry sizes before locking. If the lock status is not `kTaken` (say the lock file is missing, so `kFailed`), or the file was empty, removal waits for the age threshold. Only a kept lock stops it outright. I remove the other files while still holding the lock, then let the lock go before removing the lock file and the folder. A folder that fails to read completely is left alone. `seconds_unchanged` returns 0 when it cannot tell, which means "too young", so the default is to keep.

`remove_chip_folder` also moves to `HeldFolder`. It splits the path at the last `kPathSeparator` and returns if there is none. Because of that, `remove_folder` can leave the platform header and both platform files. The lock-file name comes from `lock_file_name()`, and the Windows side needs `aclapi.h` for the owner check. Any other caller of `remove_folder` still needs a look.

Tests should cover several things. Near-miss names (a missing part, uppercase hex, trailing text) are ignored. A folder with an unknown file, a subfolder or a symlink entry survives. A symlink named like a chip folder is not entered. A folder with an empty lock file is kept while fresh and removed once older than the threshold. A folder whose lock is held survives at any age. A folder whose lock holds an id and is free is removed completely, lock file and folder included.